Scans that find many problems slow down more than linearly. Every scan builds each category afresh, so each category's problem indexes start empty. They grow by doubling, and each growth moves every slot and every stored text again. Tens of thousands of problems mean about a dozen rehashes. Each index should instead start near the size its category reached in the previous scan.

Today ProblemIndex keeps its texts in an mx::FlatTextMap. Insert calls TryEmplace with no reservation, and Clear calls forms_.Release(). A fresh CCategory from SetCategory therefore starts m_duplicateIndex and m_typeKeyIndex with no capacity, and they grow a doubling at a time. I let an index point at an mx::FlatTextMapSize that outlives it. When the index is cleared or destroyed, it releases forms_ through that holder, which records the size. On the first Insert into an empty map, it calls ReserveIn to start at the recorded size. The index only borrows the pointer, so copying would share it. I delete copy construction and assignment and declare a destructor that releases into the holder when one is set.

Without a holder, the index behaves as before. In CScanManager::SetCategory, I keep a static array of sizes per category index, one for duplicates and one for type keys, so each category inherits only its own history. The test should run the existing index-versus-list check once standalone. It should then run it twice with a shared holder, so the second index starts pre-sized and still answers exactly as a search of the list would.